Net sessions can send and receive integers, floats and strings, but there is no way to send or receive a memory block, an image or a bitmap as a net message. These commands are needed, and they should behave like the existing sends: warning 8513 when no session is open, and warning 8514 when the target player number holds no player. A picture that arrives from a peer must be checked before anything is made from it.

Right now this file owns the send path's session and player checks, while BuildNetMessage already lives in the net message module. SessionOpen checks that a net system exists and that its session state is not kNetNoSession. BuildAndSendNetMessage raises kWarningNetNoSession when no session is open. For any player number other than 0 it requires the number to be in the range 1 to kNetPlayerNumbers and to have a nonzero id in NetPlayerIds, and otherwise raises kWarningNetNoPlayer. It then hands BuildNetMessage's bytes to NetSend. Both functions and the two warning codes are local to this file, so the new memblock and picture commands cannot reach them.

I could copy the checks into the new command file, but two copies of the warning rules would drift apart. Instead I'm moving SessionOpen, BuildAndSendNetMessage and the 8513 and 8514 codes into the net message module, next to BuildNetMessage, and declaring them in its header. The codes become inline constexpr int32_t there. The other net warnings stay here, because only this file raises them. The remaining callers in this file, such as the sends and session commands, then resolve through the header. I still need to check that this file includes that header and that no leftover local definition causes a clash.

Behaviour must not change. Player 0 still means all players, and out-of-range or empty player numbers still warn without sending. Receiving pictures gets its own helper in the same module. It validates the payload against the picture layout at the display depth before using transfer block 257, so tests should check that bad headers, short payloads and wrong depths raise a warning and make nothing, and that a valid picture is made and the block is freed afterwards.